When `sheettool diff` gets the wrong number of files without `--git`, the error is inconsistent. One file gives "new is required". Three files fall through to a separate later message. Both cases should give one clear usage message naming the accepted forms, plus the usual pointer to `diff --help`, and exit with status 2.

Today the non-`--git` count check runs after parsing, inside `diffCommand`. It returns `trouble("diff takes two files, OLD and NEW ...")`. That message goes out on a different path from the parser's own usage errors, so it probably lacks the "See sheettool diff --help." line. The usage test also expects a lone "a.sch" to produce "new is required", which looks like a parser-level requirement rather than this check. I will move the rule into a `parser.callback` that throws `CLI::ValidationError` when `git` is off and `files.size() != 2`. It then goes through `parseCommand` like every other bad command line, with the same prefix, help hint and status. I am not keeping the post-parse branch, so the rule lives in one place.

The `--git` path is untouched. It still allows one or more positionals, and it still refuses the config options. The usage test should pin both "diff a.sch" and "diff a.sch b.sch c.sch" to the new message and status 2.